When a partition can't be browsed, the file list shows one message row, either "Damaged partition (error N)." or "File restore not supported." In a narrow list this message gets cut off and can't be fully read. It should read whole, or at least be readable in full on hover.

Today ShowContents, when restore isn't possible, clears the list and files and calls AddRow with only the message text. The row sits in column 0 at whatever width that column already has, and the status message is usually longer than a file name. So it gets truncated, and there is nothing to show the rest.

I'll build the message once as a QString and pass it to AddRow both as the cell text and as the row's tooltip. Hovering then always gives the full text. I'm assuming AddRow's second argument sets the tooltip, which I still need to check. Then I widen column 0 to fit with resizeColumnToContents. I keep the larger of the old and new widths through std::max, so the column never shrinks below what the user or layout set. That needs <algorithm>. Where the list itself is narrower than the column, the tooltip covers the rest.

A test should show this state and check that the row's text either fits its column or has a matching tooltip, the same way the tree check in CutTexts does.